The detector misreads several real inputs. When a blocked variable file has a damaged first record (a bad length or a set reserved byte), it stops seeing blocks and takes each block for one record without a word. It should still call the file VB with block words, read from the second block, and report where the fault is. A record of no bytes should count as a record, as the reader takes it. A short prefix of a real FB file must never be named with a confidently wrong record length; too few records should give an ambiguous reading.

Today the Chain in the detector checks a blocked reading from offset 0. Inside a block, `records` rejects any RDW whose length is below 5 or whose reserved byte is set, and `blocks` rejects a block shorter than 9. So one bad byte in the first record's word breaks the whole blocked chain. The unblocked reading then still holds, because each BDW looks like an RDW, and the file comes out as variable without block words. No fault is seen at all. The framer has the same weakness in `decide_blocks`, which is being taught to look past the first block. The detector has to agree with it, or detection will suggest options the reader contradicts.

My plan is a second look. When the blocked chain fails, I need the offset where it failed, so Chain records `failed_at_` at each header it examines. If the first word is a plausible BDW (segment and reserved zero, length from 8 to 32760, and shorter than the data), I chain again from where that block ends. If that holds and the failure was inside the first block, the reading is blocked, with `start` at the second block and `fault` at the failed header. I considered loosening the record checks so the damage is simply tolerated. That would accept garbage as a chain, and it would hide the fault the reader reports. Restarting at the next block boundary is what the reader does, and it keeps the two in step.

Empty records matter too. A record of no bytes has an RDW of length 4, and the reader accepts it. The round-trip tests now insert empty records first, in the middle and last. So the record minimum drops to 4, and the smallest block drops to 8, a BDW plus one empty record. In TextAndNothing, the old "length 4" bad case becomes a valid variable file. The broken-chain case moves to length 3, and the comment there now says "below 4".

The new Detect test writes a prose file with blksize 200 and reads the second block's offset from the first BDW. It damages byte 5 (the low byte of the first record's length) and byte 7 (its reserved byte). It asserts one variable reading with options "--recfm VB --rdw ibm --bdw yes --codepage 037", that `start` equals the second block's offset, and that `fault` is at least 4 and below it. That pins the fault inside the first block, past the BDW.

The fixed-length part comes from prefixes of real FB samples. Taken from zos-fb100-lcet10.dat, 100, 200 and 500 records of LRECL 100 must read as LRECL 100, not 2 (2 divides 100 but scores worse), while 20 records are ambiguous. For carddemo-export.fb500, 2 and 3 records are ambiguous and 5 name 500. For carddemo-acctdata.fb300, 3 are ambiguous and 4 name 300. The rule is that too few records give a doubt, never a confident wrong length. The fixed scoring in the detector probably needs a threshold tied to the record count, which is likely why cmath comes in. I still need to check how that scoring picks between divisors.

These tests read the samples from ZEVRIN_SAMPLES and skip when a file is missing. They check only the prefix of the options, since the code page is not reliable in these short prefixes. When a case is ambiguous, the test checks only that and moves on, because the run refuses it anyway.